Today a board's outcome is not shown until its record has been kept in the store, and the port's next board waits for that too. A slow or unreachable store can therefore hold up both the report and the run. The board's end should be reported the moment the job ends. The next board should start right away, and any failure to record should be reported on its own line, naming the board, whenever it becomes known.

Right now PortRun hands each result to the recorder first. HumanReport::finished runs only inside the keep callback, so one method prints both the job's outcome and the "not recorded" message, and it then releases the console slot. Because report and record are tied together, the next board waits on the store. The fix splits the report into two calls. jobEnded clears the progress display, prints the failure and releases the slot, all at once. recorded arrives later with the store's verdict. The other way would be to keep a single callback and let the record trail behind, but then it couldn't say whether the record was kept.

Since recorded can arrive while the port's next board already holds the slot, it can't go through m_slot. Instead it writes a run line that names the board: the port-qualified boardName when there are several ports, otherwise just "board N". It returns early when notRecorded is empty. JsonReport needs the same split, and the Report interface needs both methods. Tests should check that a late record error comes out as its own named line and doesn't garble the next board's progress.